The Sarvatobhadra, Sudarsana and Tripataki chakra panes cannot be opened from the shell today, because the chakra view registration does not know about them, so anything that asks for them by class name gets nothing. They should be created through the normal pane registry, like the Kota, Shoola and SK chakra views, so users can open them.

Right now RegisterChakraViews registers a fixed set of chakra pane classes with RegisterPaneClass: CCKChakraView, CShoolaChakraView, CSKChakraView and others. Each one gets a factory lambda that builds the view with the given parent QWidget. Pane creation presumably goes through this registry by class-name string. Since there are no entries for the Sarvatobhadra, Sudarsana and Tripataki views, those panes cannot be instantiated, even though their headers exist under views/chakras.

The fix is to include the three headers and register each class the same way, using CSarvatobhadraChakraView, CSudarsanaChakraView and CTripatakiChakraView as the key strings, each with a lambda that returns a new instance. I keep to the existing one-lambda-per-class pattern rather than adding a generic template helper, so the file stays uniform. The key strings must match exactly what layouts or menus request. That still needs a look wherever these names are referenced. The shared chakra helpers are gaining ChooseVarga and ShowTransitsOnDate, which these views probably use. A test should confirm that each of the three names resolves through the registry and produces a widget of the expected type.